When a frame's newest command falls in a range the instrument reports as dropped, the session queues a "link lost, command not sent" error only the first time, then forgets the command. Any later drop report covering that same command raises no error. Every such report should raise it.

Today `ScpiTickets::lost` looks up the frame's slot through `slot()`, which returns a pointer into `voltage_` or `current_`. If the newest ticket is within first..last, it resets the slot and returns true. So a question about whether a drop concerns the newest command also erases that command. `ScpiSession::commandsDropped` pushes the error on true. Any further drop notification that covers the same ticket finds an empty slot and stays silent. I want the check to be a pure, const query named `among`, with the ticket kept until `record` overwrites it.

To make the method const, I drop the mutable pointer lookup. I store the tickets in a two-element array and map the frame to an index with a static `indexOf` that returns nullopt for a value that is no enumerator. In that case `record` does nothing and `among` returns false. The header and the caller in `ScpiSession` change with it. Something else may have relied on the reset to suppress duplicate errors, so that still needs a look. A test should pin down these cases:
- Two drop reports over the same recorded ticket each queue an error.
- Bounds are inclusive.
- A frame with nothing recorded gives false.
- Voltage and current stay independent.